The command-line tool decides in its own code, with preprocessor checks, whether --root is allowed. It should instead ask the platform layer whether Windows paths are mapped into host folders. That keeps platform knowledge in one place, and the same logic then builds and runs on every target.

Today ParseArguments rejects --root under #ifdef _WIN32, with the message that Windows paths are real here. Run applies the root only under #ifndef _WIN32: it creates the folder via WindowsPath and CreateDirectory when IsDirectory finds it missing, then calls SetPrefixRoot. Both spots hard-code the same platform fact that the platform layer already knows. Elsewhere we are moving such checks into platform helpers, such as the shared ABI header and TextModeBytes. So I'm giving the paths module a MapsWindowsPaths query. It returns true in the Linux implementation and false in the Windows one, and ParseArguments asks it at runtime.

With that in place, Run no longer needs its guard. On Windows o.root is always empty, because parsing rejects it first, so the block is simply skipped. I still want WindowsPath, IsDirectory, CreateDirectory and SetPrefixRoot to compile on Windows, which seems likely given the pass-through stubs. A test should check two things. On Windows, --root still fails with the same usage message. On Linux, it still sets the prefix root and creates the folder.